Geodesic auto-arrangement takes its node order from the forces of a contact solution. When that solve fails, for example because the solver refuses a setting, the run keeps going. Over the current initial gap the nodes get forces of zero and are ordered from those. Over a gap cloud the failure is reported as a gap-file error. Instead, the run should stop before installing anything. One error box should name the current gap or the failing gap file, shown after the single solver warning.

Right now `computeForces` has two paths. Over a cloud, any false result from `forcesOverGapCloud` turns into ARRANGE_GAP_CLOUD_FAILED, so a failed solve inside the cloud looks the same as an unreadable file. Over the current initial gap, `computeNodeForces` returns an empty list after its warning. The trailing loop then fills every node with a zero force, and the arrangement orders by those as if they were real. Both callers, `arrangeGeodesicByNumber` and `arrangeGeodesicByNumber2`, also collapse every nonzero result into ARRANGE_GAP_CLOUD_FAILED.

For the single-gap path, I treat empty forces while `nodeCount > 0` as a failed solve. I set `m_arrangeSolveFailure` to "the current initial gap" and return through `arrangeEvaluationFailure(scene)`, which I expect gives ARRANGE_SOLVE_FAILED and shows the error box. The no-problem-set case keeps filling zeros, and the comment on that loop changes to say so. For the cloud, `forcesOverGapCloud` clears `m_arrangeSolveFailure` first. It records "the gap file <name>" when a member's forces come up short, so the cloud failure also goes through `arrangeEvaluationFailure`. That helper probably still sends an unreadable file to ARRANGE_GAP_CLOUD_FAILED when the name is left empty, and I still need to check that. The callers should pass the code through unchanged rather than remap it, and the header comment should list both codes.

The test should cover both the single-gap case and the cloud case with the LM solver. It should check three things: `startArrangeByNumber` returns ARRANGE_SOLVE_FAILED, nothing is installed, and the undo stack is empty. It should also check that the last box is exactly the critical message naming the gap, and that exactly one warning was shown.